Sending a whole document through the translation service fails outright whenever the service is busy with other documents. It answers 503 with a Retry-After header asking the client to come back shortly, but we report that as an error and the user's document is lost. Documents should instead wait their turn: when the service says it is busy and gives a time to come back, try again after that pause, for up to ten minutes overall. Cancelling must still stop the wait promptly, and every other failure should be reported as it is today.

Today SendDocument builds the target address, applies the proxy and makes a single call to perform with the document and the document headers. Any response that fails succeeded() becomes a ServiceError carrying describeFailure's text. ReadHeader only records the reason phrase and Location of the last response, so the Retry-After the service sends with a busy 503 is never seen. A service that serves one document at a time, and asks the next to come back, therefore looks to us like a plain failure.

First I need the hint itself. I will add a retryAfter field to Response, default -1, and parse a "retry-after:" header in ReadHeader. I will compare the header name without regard to case, as the Location check already does. I will reset the field when a new "HTTP/" status line begins, so that a 100 Continue or a redirect does not leak its value into the final response. I only accept whole seconds that parse and are non-negative. The HTTP-date form falls back to -1, which means "don't retry". That keeps us from waiting on something we can't read.

The retry itself lives in SendDocument, not in perform. Plain text requests and other routes should keep failing fast, and only the document route has this queueing behaviour. The loop retries only on CURLE_OK with status 503 and a Retry-After present. Any other outcome breaks out and goes through the existing succeeded() check and ServiceError path, so those errors read exactly as before. A QDeadlineTimer set to DocumentQueueSeconds (600) bounds the whole wait. When it has expired, the last 503 is reported as the error, with the service's own message.

The pause is a new Impl::pause. It clamps the requested seconds to 0..LongestRetryPause (10), so a service asking for an hour cannot stall us past our own checks. It sleeps in slices of at most 100 ms and checks the cancelled flag before each one, throwing ServiceCancelled the way a cancel is reported elsewhere. I sleep on the calling thread with std::this_thread because this client already does blocking work off the UI thread. A Retry-After of 0 gives no sleep at all and an immediate retry, which the loop allows. The overall deadline still ends it, and a service answering 0 forever would spin for ten minutes, which I accept for now. The header comment on SendDocument should say it now waits up to ten minutes while the service answers 503 with Retry-After.

For tests, the loopback service gets a /translate-document route with a busyDocuments counter. The route answers 503 with "Retry-After: 0" while the counter is above zero, and otherwise echoes "<to>:<body>". A test should set busyDocuments to a few and check that the document still comes back translated, after that many extra requests recorded. Other tests could check that a 503 without Retry-After still fails on the first try, and that a cancel raised during a pause throws ServiceCancelled promptly.